The pre-boot image lookup in palGetEFIImage cannot be pointed anywhere from a test. Sensor types 100, 102, 104 and 110 read fixed files under /usr/sbin, and every other type reads OemUsbTFS.img from the working directory. Because of this, a test cannot exercise a successful image read for the known sensor types without writing into a system folder. An end-to-end bring-up test needs to place images in a scratch folder. I want a test seam, palTestSetEFIImageFolder, that names one folder to hold every image. Passing null should restore the normal locations.

Today palGetEFIImage chooses a single path string. It defaults to "OemUsbTFS.img", which is relative and so resolves against the working directory. For sensor types 100, 102, 104 and 110 the switch replaces it with an absolute path under /usr/sbin. Then it calls fopen on that path. The folder is baked into each literal, so nothing outside the function can redirect the read. A test can only cover the generic case, by writing into its own working directory, or the failure case for the specific types.

I'll split each literal into a file name and a folder. The four known types get a single kSystemImageFolder constant set to "/usr/sbin". The default folder is null, which means the working directory, as before. A test-set folder, when non-empty, overrides both, so the test file name is the same as the production file name and only the directory changes. Building the path as folder + "/" + name only when a folder exists keeps the generic case a bare relative name, so production behaviour doesn't change. I could instead expose a full-path override per sensor type, but one folder is simpler and matches how a test lays out its scratch directory.

The override lives in a std::string returned from a function-local static that is allocated and never freed. That avoids destruction-order trouble if something reads it during shutdown. A mutex guards it, since the USB worker threads may call palGetEFIImage while a test's SetUp or TearDown resets the folder. I copy the composed path into a local string inside the lock rather than keeping a c_str pointer past it. Passing null to the setter clears the string back to empty, and empty means no override. I also need the new includes for mutex and string. The setter needs a declaration in the USB test-seam header. The palGetEFIImage header comment should now spell out the four file names and /usr/sbin, because the folder is no longer written next to each name.

The test should point the seam at a fresh temporary directory and check each of the five cases: 100, 102, 104, 110 and one unlisted type such as 7. For each, it should first expect TCS_RESULT_FILE_OPEN_FAILED while the file is absent. It then writes a one-byte file with the expected name and expects TCS_RESULT_OK, with that byte in the buffer. That shows every type resolves to the seam folder under its own name. The test then clears the seam and removes the directory.